The data window decides for itself which instrument types carry a meaningful altitude, apart from the rest of the code that reasons about instrument types. That rule can drift from the data files and the Graph. It should come from the one shared description of instrument types, and the window should behave exactly as it does now.

Today `FillView` calls a file-local `HasAltitude`, which is true when the type is below 4 or above 6. So types 4, 5 and 6 hide `txtAltitude` and `lblAltitude`, and every other type shows them. The log code is gaining `TraitsOf`, backed by a table of instrument traits with an `altitude` flag. I want the window to ask that table and to delete its private helper, so the rule has a single source. The rejected option is keeping the range check and mirroring it in the table, because the two would then have to be kept equal by hand.

I have to confirm the two rules agree. `TraitsOf` folds 5 into 4. Types 4 and 6 are marked without altitude. 7, 9, 10 and 11 have it. Any type the table does not name, such as 0–3, 8 or 12 and up, falls back to the first entry, type 10, which has altitude. That matches the old range check everywhere. A test should pin altitude visibility for types 3, 4, 5, 6, 7, 8 and some large value. The Graph probably still needs a look for its own copy of this rule.